The formatting code across the project does not follow one consistent style. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Access specifiers are flush left. Long ternaries and initialiser lists wrap inconsistently. Some one-line function bodies sit on a single line. The source, tests and fuzz harness should all be brought to the project's formatter style so that a format check passes and future diffs show only real changes. Behaviour must not change.

The number-formatting file works as it should: `toDecimal`, `nonFinite`, `formatGeneral`, `formatFixed` and `formatThousands` produce the right text. What is wrong is layout. Several guards put a single statement on the same line as the condition, for example `if (c != '.') d.digits.push_back(c);` and `if (value == 0) return "0";`. Two long expressions break right after the `=`: the choice between converting `asDouble` or `magnitude` with `std::to_chars`, and the unsigned magnitude in `formatThousands`. Running the configured formatter over this file would rewrite all of these, so the file fails a format check as it stands.

The cause is simply that the file does not match the configured formatter style. The other files in the project show the same pattern. The cable list, the reader, the fuzz target and the iconv wrapper all have same-line `if` bodies. The `Converter` class has `public:` and `private:` flush left instead of indented by two spaces. The test tables pack long brace initialisers onto one line, and `R1Text` and `X1Text` each fit on a single line. So I am applying the formatter to the whole tree at once rather than fixing this one file by hand.

The alternative would be to loosen the formatter settings until the existing code passes: allow short `if` statements on a single line and short functions on one line. That would leave mixed styles wherever code was already split, and the fuzz, reader and list files clearly lean toward putting bodies on the same line as the condition. Formatting everything in one pass also gives a single revision that later blame tools can skip. I keep this pass free of any edit to tokens. The ternary that picks between double and long double conversion keeps its exact operands and the precision argument `kExtendedDigits - 1`. The check that skips the decimal point still only skips `'.'`. The `0ULL -` negation that keeps the smallest long long in range is untouched.

The edge cases I watch for are the places where reflowing could change meaning. An `else if` chain like the one in `utf8SequenceLength` has to keep each body attached to its own branch. Braceless bodies split onto a new line have to stay single statements. Each one I touch is a lone `return`, assignment or call, so the dangling-else risk does not arise. String literals and comments such as the note about floats widened into doubles must not be rewrapped in a way that alters text.

Tests should not need new cases, since the output is meant to be identical. The existing formatting tests, the capacity-growth test and the reader cases with their rewrapped `kRecord` and `kSecond` tables have to pass unchanged, and the fuzz harness still has to build. Beyond that, what pins this down is a clean run of the formatter in check mode over the tree, so that drift like this fails the build next time.